The comment on SharedText misleads readers. It implies every value read counts toward the kCATModelSharedTexts limit, and "one copy each" reads as one copy per object. Callers judging memory use for large buildings need the comment to say what is actually shared and capped.

As it stands, the comment on SharedText says the repeated types of a building's objects "take one copy each" and that "the first kCATModelSharedTexts values are shared, later ones not". Both phrases can be read as counting every call: each object gets its own copy, and the cap is reached after that many reads. The intended meaning is one copy per distinct type. A value already in the cache is found again however late it comes, so the cap probably limits distinct values, not calls. I still need to check this against the cache-filling code in the implementation before I reword the comment.

If the check holds, only the comment changes. It should say "one copy per distinct type". It should say that the first kCATModelSharedTexts distinct values are shared and that values first met after them are not. That makes the edge case clear: an old value seen again after the cap is full is still shared. No code changes here. A test that matches the wording would fill the cache to the cap, confirm a repeat of an early value still shares its characters, and confirm a new value after the cap does not.